The CSP's signature path and its public-key export live as private helpers in the CSP entry-point file. A KSP (NCrypt) entry point now needs the same things. It needs the same signing sequence: login without the provider lock, the call's options, the block, the request without the lock, then the check. It needs the same rule that a call ends with ERROR_INVALID_HANDLE if its context is released meanwhile. It also needs the key's public blob. Both providers should share one implementation so they sign, check and export identically, and a fix made for one reaches the other.

Today DoSignHash holds the whole signing sequence inline. It calls luSignLogin through a local RunUnlocked, then luSignOptionsFromFlags, then luSignPrepare. It sends with luSignSend through RunUnlocked again and finishes with luSignFinish. RunUnlocked drops the lock with TLUEntryUnlock and runs the work. It then looks the context up again with ContextOf and fails with ERROR_INVALID_HANDLE if the key it gets back is not the one the call started with. DoExportKey builds its PUBLICKEYBLOB through a free BuildPublicKeyBlob in this file. None of this can be reached from a KSP entry point, and copying it there would mean two versions of the lock-release rule drifting apart.

I'll move the generic pieces into the signing module next to luSignPrepare and luSignFinish. luRunUnlocked takes the handle as ULONG_PTR instead of HCRYPTPROV so the NCrypt side can pass its own handle. It re-resolves the context with luGetProvSessionFromKey and also runs luCheckParamExt on the session. I still need to confirm that this pair covers what ContextOf did here, so the CSP path doesn't gain or lose a failure code. luSignOperation wraps the full sequence. Besides the frame, the handle, the context and the job, the entry point supplies only the value and a callback that fills TLUSignOptions. The CSP passes a lambda around luSignOptionsFromFlags, and a KSP caller will probably translate its padding info instead.

Taking the options as a callback rather than as a ready-made struct is deliberate. The current order calls the login before the options are parsed. So a call refused by its flags still reads the token first, and I want to keep that behaviour exactly. If the caller built the options first, that order would quietly invert. The TLUSignOptions object now lives inside luSignOperation, zero-initialised as before, so DoSignHash no longer declares its own.

The public blob becomes a member, TLUProviderKey::BuildPublicKeyBlob, declared next to a new BuildRsaPublicBlob for the BCRYPT format. Both blobs read the certificate's modulus and exponent, so they belong on the key. DoExportKey then just calls key->BuildPublicKeyBlob. The member must keep the current checks: NTE_BAD_KEY for a key without certificate, an empty modulus, or an exponent longer than 4 bytes after leading zeros. It must also keep the same 20-byte header and the inverted modulus.

EncryptCollected does not fit luSignOperation. It has no login step and uses fixed TLUBlockOptions with PKCS#1 type 1. So it keeps its own prepare/send/finish calls and switches only the wrapper to luRunUnlocked. The other places that called the local RunUnlocked or BuildPublicKeyBlob need a look, so nothing still refers to the removed helpers. The header needs a forward declaration of TLUEntryFrame and <functional>. The implementation needs luEntryFrame.h for TLUEntryUnlock.

Tests should pin down several things. CPSignHash must return the same signature as before for PKCS#1 hashes. A call with bad flags must still fail after the login has run. Releasing the context while a signature is unlocked must end the call with ERROR_INVALID_HANDLE, both during the login and during the request. CPExportKey's PUBLICKEYBLOB must be byte-for-byte unchanged, including rejection of an exponent wider than 32 bits. The encrypt path must still work through luRunUnlocked. Signing changes alongside, with PSS blocks excluded from the result cache. A test should check that repeated PSS signatures of one hash are not served from the cache, while PKCS#1 repeats still are.